The test harness's log_in marks a connection as logged in by writing the server's client record directly, so tests skip the real LOGIN path. Tests should log users in over the protocol, registering an account on first use, so they exercise what real clients do.

ServerHarness::log_in currently reaches into the server's ClientInfo, sets player_name, user_id and is_authenticated, and claims the name in name_to_fd. No message crosses the wire. I want it to send REGISTER the first time an account is used and then a real login, checking that LOGIN_OK carries the player name. A real login has side effects the old shortcut never produced. Every other logged-in client receives the login's LOBBY_STATE.

That breaks room tests that expected silence. In the create test the bystander's login now leaves messages queued, so I drain the lobby before alice sends ROOM_CREATE. In the join-role test alice no longer hears nothing. She hears exactly one LOBBY_STATE for bob's login, and the test should pin that exact list of message types. In ReadyRoom I call listed(id) before the final drain, so the lobby bystander logs in during setup and not partway through a test's story.